A live arrival is stamped from several separate clock readings. The hex log lines, the capture block's timestamp frame and the daily capture file it lands in can each name a different instant, and near midnight the block can land in the wrong day's file. Telemetry frames also reach the archive and uploader with the source name set separately on each of those consumers. Each arrival should name one instant throughout, and each reception should carry its own source and origin.

Right now handleLiveArrival reads clock.utcClockText() once for rxTime. It reads it again for dailyCapturePath and a third time for the stamp text, so three reads can straddle a second or a day boundary. I'll take a single clock.now() and derive rxTime from it with UtcClock::utcClockTextOf. The capture path and stamp then reuse that text, and state.currentRxInstant is set alongside currentRxTime. Everything in the arrival then agrees by construction. Reading once and reusing the result is simpler than trying to make the clock itself consistent across reads.

The second half is the sink's reception pipeline, which replaces telemetryFrameDispatched plus per-consumer setSource/feedUploader. For a reception to name its link, LiveArrivals needs the source string at construction: the serial device or "host:port", coming from the endpoint's sourceName() in LiveLinkPanel. take() sets currentSource and currentOrigin (ownLive) on the state before handling the frames, and only when there are frames. After the refresh, sink.receptions().arrivalEnded() marks the batch end, which the archive listener turns into a flush. The header comment has to describe the single reading, the receptions and the arrival end. Every LiveArrivals caller needs the new argument, which probably means tests too. A test should pin down that, under a clock that advances on every read, the log lines, the stamp frame and the capture file's day all share one instant. It should also check that each reception carries the given source with origin ownLive, and that arrivalEnded fires once per arrival.